The find bar searches the global EntityData tree and builds its match tooltip from it, rather than from the document its window holds. Global state is being retired in favour of a per-window document, so find must work on that window's open tree.

Right now TFindBar::Search hands the global EntityData to FindProperties and builds the CountLabel tooltip with RowAddress(EntityData, *match). Elsewhere the open tree is moving onto MainWindow as Document, reached through Document.Tree(). The loaders now fill a caller's tree and return a report instead of swapping trees through EntityData. Once that global stops holding the open file, find would search the wrong tree or an empty one. The find bar already keeps Form, the window it belongs to, and passes it to ShowRecord. So the right tree is Form->Document.Tree(). I don't need to thread the tree in as an extra parameter.

Both uses have to read the same tree. If the match comes from one tree and its address from another, the tooltip is wrong. Anchor handling and StepMatch stay as they are. A test should open a file, search it, and check that the match count and the tooltip address both come from the document's tree. I should also look for other EntityData readers still left in the project.